A copy a transfer makes can be trusted with a photo's only copy once the source is deleted. Today it is not trustworthy enough. A file appears under its final name before its bytes are on the disk, so a crash can leave a name over an incomplete file. A source is deleted without checking it is still the file that was read. A FIFO or device among the sources can block the copy. Two transfers can write into the same folder at once, and temporary files from a killed transfer stay behind.

The goal is that no final name ever holds a partial or unflushed copy, and that only an unchanged source is deleted.

Right now `FileSystem::copyFile` does everything in one call. It writes to a hidden temporary file in the target's folder, moves it to the target name once complete, and returns a `CopyResult` with an outcome and, with `Checksumming::Take`, a checksum. Flushing happens separately through `flush(folder)`, and the comment says the copy "is not yet flushed" when it is named. So there is a window where the final name points at data still only in the page cache. A crash in that window leaves a complete-looking name over a possibly empty or partial file, and the source may already be gone.

Flushing every file inside `copyFile` before the rename would close the window. But it makes each copy pay for its own flush, which is expensive on card readers and slow file systems. So I split the copy into stages. First `stageCopy` writes into a temporary file of the target folder and returns a `StagedCopy` object that owns it; destroying the object before it is named discards the file. Then `flush(folder)` makes all copies staged so far durable, `name` gives each one its final name, and `flushFolder` makes the names durable. The transfer can then stage a batch, flush once, and name the whole batch. The transfer code probably needs batch limits in bytes and files so that few copies wait unnamed and few descriptors stay open. `ReplaceMode::Replace` now promises replacement only by a complete, flushed copy.

The outcomes move from `CopyOutcome` to `NameOutcome`, because only naming can find the target taken. `TargetTaken` is the `NoReplace` case and catches anything holding the name. `SameFile` stays for `Replace` onto the copy's own source. I add `TargetIsFolder`, because replacing a folder with a file must leave the folder alone. Sources that are not regular files (a FIFO, a device, a folder) are opened without blocking. `stageCopy` then returns nothing, having read nothing, instead of hanging.

To delete only what was read, `StagedCopy` records a `FileIdentity` of the source as it stood when its last byte was read: device, inode, size and modification time. `deleteIfUnchanged` deletes only while the path still matches that identity and returns false otherwise. `identify` also lets the transfer tell whether the source and destination folders are the same. `sameFileAs` compares only device and inode, for that folder check. Full equality compares size and time too, for the deletion check.

`lockFolder` gives one transfer at a time a folder to write into, failing with 75 when another transfer holds it. `removeLeftovers`, called only under the lock, clears temporary files a killed transfer left behind. The transfer copies on one thread while it checks earlier copies on another, so I document that calls may come from two threads as long as they never work on the same `StagedCopy`. The posix implementation keeps a guarded cache of which file systems honour a flush. Errors may now carry a reason where the error number alone would mislead.

Everything that calls `copyFile` has to move to the staged sequence. That is the posix implementation, any fault-injecting test wrapper and the transfer's copy pass. Tests should pin down several things. `NoReplace` leaves an old target untouched. `Replace` produces the right bytes and checksum size with no temporary files left over. A staged copy dropped before naming leaves the folder as it was. A copy onto itself gives `SameFile`, and a copy onto a folder gives `TargetIsFolder`, with both left intact. A FIFO source gives nothing instead of blocking. `deleteIfUnchanged` refuses a source that has been replaced.